A few statements in the import code, and in the interface-file tests alongside it, run past the project's line-length limit. They show up in formatter checks and read poorly in side-by-side review. These lines should be brought within the limit, keeping the same behaviour, with no change to what the import or the tests do.

In AssignPostingParams the assignment of GKTNR builds the account key from the GegenKst and GegenKtr fields in one long statement. In AssignIdentPostingParams the declaration of receiver builds it from EmpfangsKst and EmpfangsKtr the same way. Both run over the column limit. My plan is to break each after the assignment operator and put the accountKey call on its own continuation line. That is the break a formatter would likely pick, and it leaves the expression untouched. I considered pulling the two record.value calls into named locals instead, but that adds names for no benefit in production code, so I keep the plain wrap here.

The test file needs the same kind of cleanup. The Buchungstext assertion wraps at its arguments. For the inline initializer-list loop and the nested posting().at(...).bytes() call, wrapping alone reads awkwardly, so I hoist them into locals, badRecords and an InterfaceRecord r. Nothing changes semantically. The existing tests should keep passing as they are, with no new test needed.